Drawing long horizontal or vertical one-pixel lines is slow. Every pixel is checked against the clip region on its own. For styled pens the dash position is also worked out from scratch, summing the whole pattern each time. Grids, borders and dotted separators are almost all straight lines, so this cost shows up everywhere. These lines should draw much faster and give exactly the same pixels as today, including dash phase, background fill in opaque mode, raster ops and clipping. There should also be a way for tests to check the faster output against today's pixel-by-pixel result.

Today `TLinePainter::Line` walks every step from `kFirst` to `kLast` and calls the plot routine for each pixel. That routine asks `FTarget.Clip.Contains(x, y)` and, for a styled pen, calls `PatternOn`. `PatternOn` adds up the whole pattern, takes the position modulo the total, and scans the runs to find which one holds it. So a styled line pays for a region lookup plus a pattern scan at every pixel. For a line parallel to an axis, nearly all of that work repeats what the previous pixel already found.

When `minor` is zero and the pen is one pixel wide, the line is a single row or column. I can go through the clip's rectangles instead. Each rectangle the row or column crosses gives one visible run. For s > 0 its step range is `low - start` to `high - start`, and for s < 0 it is `start - high` to `start - low`, clamped to `kFirst`..`kLast`. Inside a run no clip test is needed. For the dashes I am replacing `PatternOn` with a small walker, `TPatternWalk`. It finds the run for a starting position once, and then each `Step` just counts down what is left of the current run and moves on to the next, wrapping around. Each visible run starts its walker at `FPhase + k0`, so the dashes line up with what the per-pixel path produces. The single-pixel plot path builds a walker too and asks `On()`. Both paths then go through one `Paint` helper that applies the opaque background and `ApplyRop2`.

I am not trying to speed up diagonal lines or wide pens. Wide pens gather square stamps and paint them once, so that overlaps are not painted twice. Diagonals step in the minor direction, so a row-run approach does not fit them. Keeping the fast path to one-pixel straight lines keeps the change small and easy to check. The fast path returns early, so it has to move `FPhase` on by `steps` itself. Otherwise the dashes would not continue correctly across the segments of one call. I still need to check that nothing else after the step loop in `Line`, such as the `FBox` bookkeeping, gets skipped in a way that matters for one-pixel pens.

Edge cases. An empty pattern means solid. Before, the caller guarded this, because `PatternOn` would have divided by zero. The walker now handles it: its constructor returns early, `On()` stays true, and `Step` does nothing. Positions reaching the walker are never negative, since `FPhase` starts at zero and `k0` is at least `kFirst`, which is clamped to zero, so the modulo behaves. A rectangle that the line does not reach gives k0 > k1 and paints nothing. I am relying on the region's rectangles not overlapping. If they overlapped, a pixel could get a non-idempotent raster op such as XOR twice, so that property of `Rects()` probably needs a look.

To keep the per-pixel behaviour available as a reference, `TLinePainter` gets a `plain` flag that forces the old walk. `LineTo` becomes a thin wrapper over a shared helper, and a `LineToReference` entry point draws through the plain path. Whatever header declares the public line functions will need that declaration too.

Tests should draw the same lines with `LineTo` and `LineToReference` on identical surfaces and compare them pixel for pixel. The cases to cover are horizontal and vertical lines in both directions, every pen style, and both background modes. They should include an XOR raster op, clip regions made of several rectangles that cut a line into pieces or hide it entirely, and lines that start or end outside the target. A polyline whose straight segments carry the dash phase from one segment to the next is also needed, as is a mix of straight and diagonal segments in a single call.